The demo data builder keeps every source file in one flat tools/demodata directory. Art, rules, scenario and screen code sit side by side, so the directory is hard to browse. The files should be grouped by what they produce, and the builder and its tests should keep building against the grouped layout.

Everything under tools/demodata sits at the top level today. demo_fighters and demo_sprites are art, demo_rules, demo_spells and demo_battle_spells are rules, demo_scenario, demo_opponent and demo_events_world belong to the scenario, and demo_menu, demo_city, demo_skin and demo_scrolls build screens. I'm moving them into art, rules, scenario and screens subdirectories. I could have used a prefix scheme in the file names, but the includes already use full paths from the root, so subdirectories cost nothing and make the grouping visible.

Every include has to follow the move. That covers each moved file's own header include, cross-includes between the groups, the builder entry point, and tests like this fighters test, which pulls in demo_fighters, demo_sprites and demo_rules. I'll re-sort each include block by its new path. Build files that list these sources probably need updating too, so I still need to check them. No behaviour changes, so the existing tests passing unchanged is the check.